If an assembler editor window is minimised while it holds unsaved changes, closing it raises the save question while the editor stays minimised. The user cannot see which file the question concerns. The editor should come back to normal and be visible whenever it asks about unsaved changes on close.

The close query on TAssemblerEditor asks the exit question when the file is modified, and the existing CloseQuery tests cover the answers and whether the editor closes. Nothing restores the window first. A minimised editor can therefore put up the question over nothing visible, which matters most when several editors are open. Before prompting, the close handling probably needs to restore the window from the minimised state and raise it. It should do this only when it is actually going to ask, so an unmodified editor can still close straight away without flashing back up.

The test needs no real file. It shows the editor minimised, marks it modified with SetFileModified, and checks that it is minimised. Then it closes it through the TTestPrompt, which answers Cancel. It pins down three things: close returns false, exactly ExitQuestion was shown, and afterwards the editor is not minimised and is visible. Cancel is the useful case because the window stays open and its state can be inspected.